The declarations in this header are wrapped inconsistently with the rest of the code. mpReciprocal and mpInvSqrtSmall break their parameter lists earlier than the project's wider line limit requires, while mpSqrt next to them already uses the fuller layout. I want the source laid out the same way everywhere, so that reformatting stops producing noise in reviews.

In this header, mpReciprocal and mpInvSqrtSmall wrap their parameter lists after w1 and put w2 on the continuation line. The mpSqrt declaration between them already fills its first line and continues with n, A1 and A2. I am bringing the other two into that same shape: w2 moves onto the first line, and the continuation starts at n. This changes no signatures, no parameter order and no comments, so callers and the ABI stay the same. I am reformatting the whole source rather than hand-fixing these two. The matching definitions in the implementation, the mpMulKept declaration and definition, the one-line helpers, the aligned trailing comments and the test helper's access specifiers and initializer list all need the same treatment, or the next formatter run brings the mismatches back.

In the same pass I also fix sqrtStep. When count is below n + 2, f2 can be smaller than h, so A1 would keep only part of the rounded s before it is squared against x. The multiply that fills A1 should therefore cover at least min(f, h) words. A test should run mpSqrt with such a short count and check the result, and the existing tests should pass unchanged after the layout-only edits.